The setlist shows each song's name and length, but nothing that Live reports about that song, such as a "stop after this song" mark. The song-progress work needs setlist rows to show those marks. The rows must repaint when the marks change, and the song length must be readable on its own so it can be drawn right-aligned.

Today the setlist model only returns the display text, with the length folded into it as "name (length)", plus the accessible text. Anything else gets an empty variant. It holds no per-song state from Live. The marks belong to the position model, which receives them over the link. So the table model should not own or copy them. I'll give it two custom roles, starting at Qt::UserRole + 1: one for the raw length and one for the mark bits. The marks come through an injected lookup from song id to a quint8. This keeps the model independent of the position class, and the controller wires in position->marksOf. The pool table and an unset lookup both answer 0.

To repaint, the model gets a marksChanged() method. It emits dataChanged over column 0 of every row with just MarksRole, instead of a full reset that would lose the selection and scroll position. An empty list emits nothing. A test should check that marks arriving over the link show up on the right row and are cleared when the connection goes away.